When the device sends a flood of frames that nobody requested, the monitor log fills with every one of them and becomes unreadable. Unrequested bursts arriving in a flood should be counted and reported in a summary line rather than each being shown. Answers to requests must still appear in full.

Today ParseReply handles every received frame the same way. It raises OnControls for any decoded updates, and then, if m_AllowMonitor is on, it appends the "received" header plus the hex dump and the outcome lines to the monitor. A frame that arrives when nothing was requested (m_awaiting false) is printed exactly like a real answer. A chatty or misbehaving device therefore buries the useful traffic.

I want a small helper, UnsolicitedSummary, that takes the timer factory and a callback into AppendMonitor. It decides whether an unsolicited frame is admitted or only counted, and it emits its own summary line later. The helper is created in the WindowEngine constructor, next to the other timers.

The gate in ParseReply comes after the control updates are raised, so the values still flow and only the display is suppressed. For a suppressed frame I call EndWait and return early, skipping the monitor text and outcome lines. The gate applies only when !m_awaiting, so requested replies are never counted.

Tests should pin down a few things. A solicited reply always prints. A few unsolicited frames still print. A flood collapses into a summary line that carries the count. Controls still update for frames that are not shown.